The header comment for the SDL/GL kit says the sound calls are in sdlgl_sound.cpp, but they live in sdlgl_system.cpp with the window, clock, input and message boxes. Fix the file map so anyone looking for the sound code finds the right source file.

The header opens with a map of which source file implements each part of the SDL/GL `Kit`. It currently lists sound as its own file, sdlgl_sound.cpp, next to system, images, draw2d and 3D. The sound calls now sit in sdlgl_system.cpp, so the map is out of date. Anyone following it would look for a file that no longer holds that code. It is worth checking the build files for a stale reference to sdlgl_sound.cpp while I'm there.

This is a comment-only fix. I fold "the sound calls" into the sdlgl_system.cpp entry and drop the separate sound entry. The images, draw targets, 2D and 3D entries stay the same, and so does the note that the kit is internal and is created through CreateSdlGlKit(). Only the line wrapping changes. No behaviour changes, so there is nothing for a test to pin down beyond the project still building.